The vendor request block is read and written by raw byte position all over the code: in the simulator test, the libusb driver, the gadget and bus simulators, the tap, and the fuzzer. Each place knows that byte 4 is the request and that byte 1 is the kind. Fields should be read and written by name instead, so the layout is defined in one place. The request-type byte should also be derived in one place, so a mistake in either spot cannot creep into only some of the callers.

Today the libusb driver reads direction, kind and recipient straight from block[0], block[1] and block[2]. It range-checks them and builds the request-type byte inline, then takes the request from block[4] and value and index from offsets 6 and 8. The simulators work the other way. They pack a block from the direction alone, then overwrite block[1] and block[2] with bits taken from bRequestType. The simulator test pokes bytes 1, 2, 3 and 5. This only holds together as long as everyone agrees on offsets nobody names. I want a field struct with packing and unpacking functions, a helper that builds a vendor request to the device, one that turns a set-up packet into fields, and a function that gives the request type or refuses a field too wide for its bits instead of truncating it.

Callers then switch to names. The driver uses the unpacked fields and refuses when the request type cannot be built. The tap and the fuzzer compare the unpacked request and direction. In this test, I flip bit 0 of requestKind, recipient, reserved and unused in a proper device request, and report the field name instead of a byte number. The refusal reason and the untouched reply should stay as they are. A new test should cover a round trip of every field, the expected request-type bytes, the refusal of out-of-range direction, kind or recipient, and a round trip from request type back to set-up fields.